Distance computation is a hot path, and every call works entirely in extended (long double) precision, which makes it needlessly slow. I want it faster, but it must return exactly the same whole number of metres for every pair of points as it does today. Users depend on stored and displayed distances that were computed the extended way, and a single metre's difference at a truncation boundary would show up. The guarantee should hold everywhere, including nearly identical points, near-antipodal points and distances within a hair of a whole metre.

Today DistanceMetres returns 0 when both points have equal degree coordinates. Otherwise it takes the longitude difference in long double and forms the spherical law of cosines cosine from the precomputed sines and cosines. It clamps that cosine to [-1, 1] and truncates the arc cosine times SphereRadius. The long double cos and acos probably dominate the cost. The result is truncated, so any evaluation that shifts the value across an integer changes the answer.

Simply switching to double would be faster, but it would break that exactness. So I plan to evaluate in double first and accept the result only when it provably truncates the same way. I bound the double cosine's error by a small constant, a few ulps near 1. I then turn that into a metre bound using the arc cosine's slope, 1/sqrt(1 − outer²), doubled, with a relative term for the rounding in acos itself. If no whole metre falls within that slack of the double result, and the result is at least the slack, I return it. Otherwise I fall back to the extended formula, which I keep as a helper in the anonymous namespace. Near ±1 the slope blows up: when |cosine| plus the error reaches 1, I go straight to the extended path. That covers nearly identical and nearly antipodal points. The identical-point early return and the clamp stay as they are.

The test needs to show the two paths never disagree. In the distance test file I add a reference that evaluates the formula wholly in long double. I compare DistanceMetres against it for 200000 pairs from a seeded mt19937_64. The pairs come in four kinds: random pairs, neighbours within 0.01°, points within 1e-7° of each other, and points near each other's antipode. Coordinates snap to a 1e-5° grid, except the tiny offsets, and pairs that coincide exactly must give 0.

A test that never reaches the fallback proves little. So I also count the cases whose extended distance lies within a millimetre of a whole metre, and require more than 300 of them. This needs cmath and random.